When a hook hands out messages, the next hook checks the session transcript to see whether the host kept that output. Today that check reads only a fixed amount past the remembered offset. If the user pastes a large prompt, which the host writes twice, or a tool prints a lot between two hooks, the attachment row falls past that limit. The hand-out then counts as dropped and goes out again. The check should find the row however much the host wrote before it. It should also distinguish output the host threw away from a host that no longer writes rows in the form being read.

At present `find_attachment` reads the transcript from the offset (or from its start, when the file is now shorter) up to `READ_CAP`, 4 MiB. It returns `Seen::Yes`, `Seen::No` or `Seen::NoTranscript`. The caller, `kept_by_host`, counts anything but `No` as held. The cap assumes the row comes right after the hook. That is wrong when the host writes a big paste twice or a tool's long output once before the next hook runs. A 5 MiB prompt written twice is enough to push our row out of reach, and we hand the same rows out again. A plain `No` also cannot tell a thrown-away hand-out from a host whose row format has drifted. In the second case every hook would repeat for ever.

I'll read to the end of the file instead, bounded only by `MAX_GROWTH` (256 MiB), which guards against a damaged or planted file. Simply raising the old cap would still mean holding and scanning everything. Instead, any row longer than `MAX_ROW_BYTES` (1 MiB) is skipped without being buffered or parsed. A hook's row is a few copies of at most one hook's reply, so it is never that long. Only rows that contain the tag or a trace get parsed. The three-way enum becomes a `Look` struct with three fields. `transcript` says whether a regular file was there. `found` says whether an attachment row after the offset holds the tag. `host_rows` says whether, after the offset, the host wrote any hook attachment row or an interrupt note beginning "[Request interrupted by user". The caller can then treat a missing tag as discarded only when the host is evidently still writing rows we recognise.

Edge cases to keep: a trailing row whose line end is not yet written still counts. A half-written row does not. A user row quoting the tag is no hook output. A long non-hook row that happens to contain the tag must not hide a real attachment after it. The header comment needs updating too. Rows are written with the prompt's rows or the tool call's result, not strictly right after the hook, and a hook that prints nothing leaves no row. The caller's settle logic has to move to the new struct, and that work is underway alongside.

Tests should pin these cases. The row is found behind two 5 MiB prompts, and found after an oversized row carrying the tag. `host_rows` is set by another plugin's hook row or by an interrupt note, and stays unset when only a user row follows. Nothing before the offset counts.